When an HTTP client disconnects while its media segment is still being produced, the segment pipeline keeps encoding until it finishes or until the next write fails. That wastes encoder time and threads on output nobody will read. A segment run should be stoppable from another thread, both while it runs and before it starts, and a stopped run should end with E_ABORT.

Today SegmentSession::Run builds the MediaSessionHelper chain, runs it, and then decides the outcome in CheckOutcome. An abort happens only through m_ReceiverGone, which is set when the data callback refuses data. So when no callback is given, as in the payload-writer path, nothing can stop a run early. When a callback is given, the stop waits for the next chunk. The answer side learns that the client left from another thread, so SegmentSession needs a public Cancel that can be called from any thread. It sets a flag under a new mutex and cancels the helper if one is live. Run records the helper as a weak_ptr under that same mutex. If the flag is already set at that point, Run throws E_ABORT before building the chain.

Doing the check and the store under one lock closes the race where Cancel arrives between helper creation and registration. A weak_ptr keeps Cancel from extending the helper's lifetime after the run ends. CheckOutcome also has to read the flag, so that a cancelled run reports E_ABORT and not whatever error the torn-down helper gives. The caller then registers the running session and cancels it from the client-gone notification. Tests should pin down two cases: a Cancel before Run raises E_ABORT, and a Cancel from another thread after the first bytes have gone out also raises E_ABORT.